The startup benchmark is supposed to measure how long the program takes to show its first frame. Today it also counts the time the process takes to quit and tear down afterwards, which inflates and blurs the number. It should report only the time from launch to first paint.

Right now the launcher starts a QElapsedTimer before QProcess::start and reads it after waitForFinished returns. The event filter in the launched program sees the first Paint event, sets done_, and queues a quit with QTimer::singleShot. So each iteration counts the scheduled quit, shutdown and process exit, not just the time to first paint. The only reliable point for "painted" is inside the child, and the child cannot share the parent's QElapsedTimer. So I want a wall clock both processes can read. My plan is CLOCK_REALTIME through clock_gettime, read in the launcher and read again at the first paint.

The launcher passes its start time as nanoseconds in the TOLKA_BENCH_T0_NS environment variable. The child reads it once done_ is set. When the value is positive, the child prints "first-paint-ns <delta>" to stdout and flushes it with Qt::endl, because stdout must reach the parent before the process ends. If the variable is missing or unparsable, toLongLong gives 0, so a normal launch prints nothing and behaves as before. The benchmark side parses that line and skips with an error when it is absent. A test should check that the line appears under the benchmark and not otherwise.